The Auto Crop group has no way to split a scanned page into its separate photos, and Auto Rotation is a hidden checkbox that users cannot reach. Both should be visible, clickable options that reprocess the picture. They should stay available while the other panel controls are greyed out.

Right now `PanelEnables::controlIds()` lists every panel control, and `disableAll` turns off each of them except `kAutoRotationCheck` and `kMakeSquareCheck`. Those two are exempt because the form keeps them as hidden checkboxes that hold options for the preview. Auto Rotation is moving into the Auto Crop group as a visible box, next to a new Split Photos box. The new id `kSplitPhotosCheck` has to join the id list so that enable bookkeeping, accessibility naming and similar loops cover it. It also has to join the `disableAll` exemptions. Otherwise it would be greyed out while Auto Rotation, its sibling, stays live. I am widening the existing condition instead of adding a separate "photo options" set, because the exemption list is still tiny.

Make Square stays hidden and exempt. The settings pane test that checks `disableAll` must expect exactly these three ids to stay enabled and every other id to be disabled. A panel test should also click both boxes on an open picture. It should then confirm that the form fields and the pipeline settings copy show `splitPhotos` and `autoRotate` as 1, and that Auto Rotation is now visible.